Media devices pick up the user's multimedia choices on their own, at scattered moments. The video window reads the current choices when it opens, and the MIDI output and sound sink use their own defaults. Each open should use one consistent set of the user's choices (sound output, video size, MIDI port or soundfont). Background preparation of a device should use that same set.

Right now prepareDevice calls the registered Preparer with no arguments, and openDevice calls the Factory with none before opening the file. Every driver therefore has to find the user's settings itself. The video device calls multimedia::current() for the picture size, the sequencer asks midi::sharedOutput without saying which output, and the wave sink opens whatever SDL picks. I want the caller to read the choices once per open and pass them down. So the Factory and Preparer signatures take a const multimedia::Choices&, and prepareDevice and openDevice take one too and forward it. I prefer this to having each driver call a global, because the caller controls when the settings are read, and tests can inject choices.

The makers default choices to {} so that direct callers keep working. The video module's C-style entry point takes a pointer. Every call site of openDevice and prepareDevice needs updating. A test should check that the choices handed to openDevice reach the factory unchanged, and that prepareDevice forwards them to the preparer.